The search dialog is meant to count every hit of a search on a thread of its own, while the view shows the first hit and later the total. Today the canvas can only run a search itself, so that split is not possible. The dialog needs a way to get a start page from the canvas, to have the canvas show a hit it already found, and to give the canvas the count.

Today SearchText sets up the search state on the canvas (case matching, direction, text, whole-document flag, the start page) and then calls findAndShow to find and show the first hit. I could have the dialog's worker call SearchText, but the canvas would then search the pages again on the UI thread, repeating work the worker has already done. Instead I split the work into three members. searchStartPage returns the page a search starts from: 1 for a whole-document search going down, the last page going up, otherwise the current page, and 0 when there is no display model. showFirstHit sets the same state SearchText sets, resets findCount_ to 0, and calls findAndShow from the hitPage the worker found. setFindCount stores the count when the worker finishes.

Edge cases: with no model, empty text, or hitPage at or below 0, showFirstHit returns notFound(). The dialog code still has to be changed to call these members. A test should check the start page in each case, that a hitPage of 0 goes to notFound, and that SearchNext works after showFirstHit.